Across the skin layout code and its tests, lookup results and loop variables are all called `spec`, which says nothing about what they hold. The code should read as what it does, placing a button or checking a wanted picture, with behaviour unchanged.

In this test, `skinButtonSpec(1007)` returns a pointer to an entry in `kSkinButtons`. The test holds that pointer as `spec` and hands it to `placeSkinButton`. The same bare name appears in the placement helpers' parameters, in the lookup loop, and in the art generator's loop. The picture-size test uses it too, for an entry that is really the size it expects. "Spec" repeats the type suffix and tells the reader nothing. I want each name to state its role. A button entry describes where and how a button is placed, so it becomes `place`. In the picture test, it becomes `wanted`. Renaming the types themselves would spread much further, so I leave them alone.

The rename is local and changes no behaviour. The nearby comment about exclusive right and bottom edges can lose its platform wording while I'm there. This test should keep pinning the same facts for control 1007: the rectangle (26, 42, 62, 64), normal picture 138 and pressed picture 149. Only the variable name changes, and the existing assertions stay the same.